The sign-in cancel test checks only "q" and Escape as ways to back out of the /login device-code screen. Ctrl-C there should also cancel cleanly, keep nothing, and leave the flow able to run again. The test should prove that, so a regression cannot slip through unnoticed.

Today CancelKeepsNothingAndTheFlowCanRunAgain starts the app against a FakeCopilot and a FakeGitHub and waits for the signed-out state. It then loops over "q" and Escape. For each key it marks the output, types /login, waits for the fake user code, cancels, and checks that the flow can start again. Ctrl-C is the key people reach for first, and nothing pins its behaviour. I am adding "\x03" to the same loop rather than writing a separate test, because it must meet the same contract. Running it in the loop after the other two also checks that earlier cancels leave no state that breaks a third run. Whether the sign-in screen really treats Ctrl-C as a cancel, rather than quitting the program, still needs a look.

I am also dropping the streamed run.Output() from the first signed-out wait. The loop's own assertions already label which key failed.

A related change replaces the unbounded is_running wait in the FakeGitHub constructor with a bounded one. If the server never comes up, it now stops it, joins the thread and throws, so a stuck server cannot hang the test run.